On the PostgreSQL catalogue, a step that takes a savepoint while no transaction is open fails, because the server does not start one the way SQLite does. Such a step should run as its own transaction and commit when it is released, on both engines.

Today Savepoint only executes SAVEPOINT and ReleaseSavepoint only executes RELEASE. That relies on SQLite's behaviour, where a savepoint outside a transaction begins one and releasing it commits. PostgreSQL refuses a savepoint outside a transaction block. So I want the engine to declare which behaviour it has, through a virtual savepointOpensTransaction defaulting to true and overridden to false in PgEngine. When the connection is not in its own transaction, the engine does not begin one with a savepoint, the engine reports outsideTransaction, and no earlier savepoint has already opened one, Savepoint issues BEGIN first and remembers that savepoint's name in m_savepointOpener.

Only the outermost savepoint opens the transaction. Its release, matched by name, clears the opener and issues COMMIT. Inner savepoints behave as before. RollbackToSavepoint stays as it is, since the caller still releases afterwards. close() must clear the opener along with m_inTransaction. Tests should check that a lone step commits on the server, that nested steps commit only at the outer release, and that SQLite behaves unchanged.